When the output encoding is named with an explicit byte order, such as "UTF-16BE" or "UTF-16LE", the saved file does not follow that order. Every save path passes no byte order, so the writer uses its own. The saved bytes should match the byte order the declared encoding name states. Otherwise the file contradicts its own declaration.

Today KTResultWriter::BeginOutput receives only the encoding id from the serialiser. Both save paths in SaveOutputToFile hard-code 0 as the byte-order argument, one to SaveEncodedToFile and one to SaveTextToFile. The front end's fallback SaveTextToFile call also passes 0. The byte order stated in a name like "UTF-16LE" is therefore lost: the id says UTF-16, but the order is whatever the writer picks by default. I could have the writer re-parse the encoding name. The serialiser's KTOutputEncoding already owns the name, though, so it is the right place to derive the order once, in Select.

I'll extend the KTOutputSink::BeginOutput interface to carry a byteOrder alongside encodingId. The writer stores it in byteOrder_ and passes it to both save paths. The front end's fallback uses serializer.GetOutputEncoding().GetByteOrder(). The test sink's override needs the new parameter. The name check accepts only a trailing "BE"/"LE" in any case, and only for ids from UTF-16 upward. Anything else, including plain "UTF-16", yields kByteOrderNone. A test should pin that "UTF-16BE" and "UTF-16LE" output files come out in the stated order, and that a plain name keeps the writer's default.